The ranking tests partly check the ranking against itself. The randomized test builds its expected table by running the same exchange sort after every record, so a change in sort behavior would move both sides together. The table checks also read the raw table instead of what the ranking window lists and copies. I want the expected orders written out as fixed sequences, especially for ties once more than thirty records arrive. I also want each order checked through both the listing and the clipboard text, and a full table of thirty covered, so regressions in visible ranking order get caught.

Right now `listedNames` walks the `ResultTable` itself, from entry 1 while `Level != 0`. It never goes through the functions the ranking window uses to build its list or its clipboard text. `matchesTheExchangeSortRunAfterEveryRecord` feeds thousands of random and patterned levels to the builder. It then compares the result with a table produced by calling `SortResults` after every entering record. That is an oracle made from production code: if `SortResults` changes, the expectation changes with it, and the test still passes. Other tests in the project have the same shape, recomputing expectations from `ticksToTop` or `judgeKey`. I want all of them to state concrete numbers instead.

The hard part is the order past thirty records, where ties decide placement. As I understand the cached path, sorting an already sorted table still turns each tied block over by one: its first entry moves to its end, in every block except the lowest. An entering record then goes in before the first lower block. From that block down, each block hands its first entry to the next one, and the last block's first entry ends up at position 30. I will write that rule into a comment above the new rows so the literal sequences can be followed by hand.

Instead of the random oracle, I add explicit rows to `tableKeepsThirtyBestInExchangeOrder_data`. The first has five level-2 records entering over thirty level-1 records. The second has a tied top block of three at 100 over a falling run, followed by low records that each take the last place but still cause a re-sort that turns the top over. The third has records tied with a middle block of 4s, above a long 3s block. The fourth is a full table where a record of -2 replaces one of -3, so negative levels are covered. Each expected order is a fixed list of record numbers. These are fewer cases than the random test covered, but each one targets a specific part of the rule, and a failure points at something readable.

To check what the user actually sees, `listedNames` takes the second tab field of each line from `rankingListLines(table, false)`. A new `copiedNames` splits `rankingClipboardText` on CRLF, drops the empty piece after the trailing CRLF, and trims the padding blanks from the name field. The table test compares both against the expected names. One edge matters here: the clipboard pads names to seven characters and cuts longer ones. The "r%n" names stay within seven characters, so trimming gives back the exact names.

In the list/clipboard data I add a full table of thirty in kana mode. Levels run 40 down to 11 with names p1 to p30. The expected lines are built with `leftJustified(7)`, which checks that nothing stops early at the thirtieth entry and that the 'r' suffix appears on every line. I drop the older "two entries", "kana mode letter r" and "empty table" rows. The stop-at-first-empty and name-width rows stay.

`QRandomGenerator` is no longer needed, so its include goes along with the declarations of the removed slot. The test should pin the exact record order, including tied blocks, the thirtieth slot, and negative levels. It should confirm that list and clipboard agree on that order.